Length-changing edits take a full copy of the audio to keep their undo step, and that copy is made on the thread doing the edit. For a long recording, pasting a block, appending a file, inserting silence, keeping a range, removing spans or trimming to the device limit on save therefore costs a second complete pass over the whole file before the edit even starts. The audio as it was before such an edit should become the undo snapshot as it stands, without copying it. Users get faster edits on large files, and the undo results stay exactly the same.

Today PasteInsert splices the clipboard block into audio.data in place, using insert at the cursor frame times the frame size. AppendAudio first resizes audio.data down to whole frames and then inserts the appended file's whole frames at the end. Both edits mutate the one vector. If an undo entry needs the old bytes, it has to copy them beforehand. That copy is the expensive step, and it is pure waste, because these edits touch every byte position after the insertion point anyway.

My plan is to build the result in a vector of its own and swap it in, so the old vector can be handed out whole. PasteInsert reserves the old size plus the block size, then fills the new vector with three parts: the prefix up to the cursor, the block's pcm, and the tail. The tail still includes any odd bytes that don't make up a whole frame, so the existing comment about the odd tail stays true. AppendAudio takes only the kept whole-frame prefix, start times blockSize, and then the appended whole frames. That keeps its rule that a stray byte must not shift the later samples. Both functions hand the result to PutBytes together with a new TakenBytes* before parameter. When before is set, the old buffer is moved into it; otherwise it is dropped. Building the result fresh uses about the same peak memory as a reallocating insert, but it removes the extra full copy that undo needs.

The new parameter defaults to nullptr in the header, so existing callers compile unchanged and behave as before. The other length-changing edits get the same treatment: InsertSilence, KeepRange and RemoveSpans. The save-time trim switches to a transaction that takes the replaced audio, and if even the kept part cannot be allocated it falls back to an in-place resize with no undo step. The callers that actually want the snapshot still need a look, to make sure they pass a TakenBytes and hand it to their undo entry rather than snapshotting first.

Tests should pin down three things. First, pasted and appended bytes must be identical to the old splice, including a document with an odd trailing byte. The paste has to keep that tail at the end, while the append drops it. Second, when before is given, it must hold exactly the pre-edit bytes. Third, when before is null nothing is retained, and the region updates stay unchanged.